The fit command can leave a half-finished set of files behind, and it can clobber its own data. If a later output fails, for example a picture that cannot be drawn or saved, the fitted parameter file and the report are already written, so the set on disk no longer matches. Nothing stops an output from being named the same as a curve file, the parameter file read in, or another output. A missing folder is only discovered after the fit has run. Wanted: bad output names are refused before any computing, and after a fit either every output is written or none is.

Today RunFit checks only one thing about its outputs before computing. Without --overwrite, anything already standing at an output path stops the run. After the fit it writes outputs[0] (the fitted parameters) and, with --report, outputs[1] (the CSV), each through WriteTextFileAtomically. Then it loops over the pictures, draws each one and saves it. Every failure is reported on its own, sets kBatchFailed, and the loop moves on. Each file is atomic, but the set is not. A CalcError while drawing a picture, or a saveImage that returns false, leaves the parameter file and report written next to a missing picture.

Three things cause this. First, outputs are never compared with the inputs, meaning the curve files and --params, or with each other. So --out can point at a curve file and the run overwrites its own data. Second, a folder that does not exist or does not accept new files only shows up after the work is done. Third, the writes are ordered so that the cheap text files land first, and the failure-prone pictures come last.

Before computing, I collect the absolute paths of the curve files and --params as inputs. I build a copy of outputs in which a name the user left empty is blanked: o.out empty, and an empty --report value. Those defaulted names should probably not be judged as if the user had chosen them, so I need to check how the shared OutputsProblem treats blanks. If it finds a clash, the run stops with kBatchUsage and says nothing was computed or written. That matches how the batch and figures commands are being changed to refuse an output equal to an input. Next, for each output I create a temporary beside it with CreateTemporaryBeside and remove it at once. That proves the folder exists and accepts a file, without touching the real name. The existing --overwrite check stays after these two checks.

After the fit, I draw every picture into a temporary beside its target first. A drawing error becomes a FileError naming --plot, so it falls into the same path as a failed save. Only when all pictures exist as temporaries do the fitted file and the report go out together through WriteFilesAsSet. Any FileError up to that point removes the picture temporaries, reports "Nothing was written." and returns kBatchFailed. Last, each temporary is moved into place with ReplaceWithTemporary, and "written:" is printed as each file lands. I chose this order because it puts everything that can fail for reasons of content, meaning drawing and encoding, before anything visible changes. I need to confirm that WriteFilesAsSet really leaves nothing behind when one of its files fails.

Edge cases: --report without a value, o.out empty, and a run with no pictures, where pictureTemps stays empty. A curve file given twice is fine, since only outputs are checked against each other. The error_code ec is shared across these calls and is ignored for the removal of temporaries.

Tests should pin down four cases. An --out equal to a curve file, or to --params, must give kBatchUsage, empty stdout and unchanged file times. An output inside a missing folder must be refused before the fit. A picture that cannot be saved must leave neither the fitted file nor the report, and no stray temporaries.